Pressing Stop in the preview panel freezes the window until every playback thread has ended, because the click waits for the shutdown. That stall can go past the 50 ms aim for the UI. Stop should return at once. A stopped playback should not paint any more pictures while its threads wind down. A following Open, on the same player or on another one, should still work. The responsiveness benchmark should also measure what happens just after Stop, so that a stall moved into the background is not hidden.

Right now imgbtnStopClick calls Stop(true), which blocks on the playback's threads. The benchmark times that call and reports it as "stop". It then prints its summary and exits straight away. If I switch the panel to Stop(false), the click itself becomes cheap. But the threads keep ending in the background and could still call Present, and nothing in the benchmark would notice a hitch in the window during that time. So the player needs a stopRequested_ flag. Stop sets it. DisplayPicture and DisplayWave check it just before Present, after the scaling work, so they drop the picture. IsOpen reports false once Stop has been asked for, even while the playback object still exists. Open clears the flag after its own Stop(true) and JoinThreads. Open also waits, for up to 2000 ms, when a different player still owns the single playback slot and is still stopping, rather than refusing outright.

In the benchmark I could just time Stop(false) and keep the rest as it is, but that would only show the easy part. Instead, after the stop I reset the tick timer and point phase at a new static TGaps called afterStop. I collect gaps for 500 ms with after(), then clear phase and print everything. The stop line gets afterStop.Max() added, and afterStop is included in the worst-case max that decides met or missed. The lambda captures stopMs and shown by value because the enclosing scope has moved on by the time it runs. app.exit(0) moves inside the lambda.

Edge cases to cover: a second Stop(false) should do nothing more, and Open straight after Stop(false) has to join whatever is left. A player test should pin these down. After Stop(false), IsOpen is false and the surface count stops growing. Reopening plays the new file. Another player opening right away succeeds. Destroying the player while its playback is still ending must not crash.